When a plug-in answers a record by asking for a timer interval, its timer calls only happen once another record arrives. On a quiet line the plug-in's follow-up output never shows up. Timer calls should run on their own between batches, their output should reach the sink in order, and the timer should stop when the plug-in asks for an interval of 0.

Today the host runs a plug-in's timer calls inside record batches. The existing test IntervalOneFromARecordRunsTheTimerCallsInTheBatch pins that: the null call and its text come out while the record is being processed, and TimerInterval returns to 0 afterwards. When no further record comes in, the interval the plug-in asked for (5 in the new test's first reply) is probably never honoured. I want a timer thread in the host that makes the null call when the interval is due, even when no batch is running. I could keep piggybacking on the next delivery, but that is exactly what stalls on an idle line.

The timer thread writes to the sink while the pipeline may be running a batch, so its work has to run under the pipeline's turn (RunExclusive). The test must read the sink under that same turn. The test should deliver one byte and then poll with a bounded wait until the sink reads "xy". It should also check that exactly one null call happened, so the timer does not fire again, and that TimerInterval is back to 0 after the plug-in replies with interval 0. Stopping and joining the thread when the host is torn down still needs a look.